Choosing a colour count today means running the whole reduction once for every count tried. Each run repeats the front of the pipeline: it validates the image, builds the histogram and computes the contrast and dither maps, even though none of that depends on the number of colours. A search for the smallest count that meets a quality target, or a curve of quality against count, therefore costs far more than it needs to. The wanted outcome is that the count-independent work happens once per image and can be reused across many trial counts. A single plain reduction should behave exactly as it does now.

Right now ReducePipeline is a single function. It checks the input and returns early when the image has no pixels. It builds the histogram and the contrast maps, releases maps.contrast, and checks for cancellation. Then it reports StageMedianCut, runs median cut and refinement, and commits the output. Only the part from median cut onward depends on the settings' colour count. A worker that wants to try several counts, such as a target search or a quality curve, has no way in except calling the whole pipeline again.

I'll split the function at the cancellation check that follows the contrast release. PrepareReduction keeps the front half and moves the histogram, the dither map and the image dimensions into a PreparedReduction. FinishReduction takes those over into locals, so every early return frees them just as the single pipeline did, and then runs the rest unchanged. ReducePipeline becomes the two calls in sequence, so a plain reduction keeps its behaviour and its codes. Because FinishReduction consumes what it is given, a trial loop has to hand each run its own copy. That is why PreparedReduction gets a Copy that duplicates the histogram items, totalPerceptualWeight, and the dither map when there is one. Recomputing the histogram per trial would defeat the purpose.

FinishReduction can now be called with an input that does not match the preparation. It rejects a zero-sized image, a width or height that differs from the prepared one, and rows fewer than the height, and returns ReduceQualityTooLow for all of these. That is the same answer the empty-image path already gives. The worker's search code and ColourTrials are built on top of this. Tests should pin three things. ReducePipeline's output must be unchanged. Prepare followed by Finish on copies must give the same result as a direct run at each count. A dimension mismatch must return ReduceQualityTooLow and leave the output untouched.